When I press the power button to put a camera in standby, the button shows "off" while the confirmation question is still open, even though the camera is still on. Building the question's camera label may also talk to the camera from the window. The button should show the camera's real state throughout, and the question should not wait on the camera.

Today standbyConfirmed calls cameraActionConfirmed first. Only if the answer is no, or the camera changed or closed, does it set powerButton back to checked under a QSignalBlocker. By then the click has already turned the button off, so during the whole question it claims the camera is in standby. I'll check the button first, under a blocker, because the camera is still on. After a confirmed answer I uncheck it, again under a blocker. A declined or stale answer then needs nothing more. I keep the blockers so that neither change fires the toggled handler again.

The question's label uses asked->deviceName(true). That probably reads the name from the camera, which would be an exchange on the window's thread, and debug builds now forbid that. deviceNameCached gives the known name without waiting.

A test should click the button and check that it reads on while the question is open. It should then check that it reads off after yes, that it still reads on after no, and that the toggled signal fires only for the click itself.